The exchange data read from JWC_TEMP.TXT lives in one process-wide instance that is reached through Exchange() and reset with InitExchangeData() and FreeExchangeData(). That instance mixes four things: the parsed drawing, the reader's running attributes, the writers' attribute cache with its force flags, and the output line buffer. Tests have to set up and tear down global state, and two reads cannot exist side by side. I want the parsed data to be an ordinary object that the caller owns and can reset. Reader bookkeeping and writer output state should each live with their own side, and the tests should say that plainly.

Today each test fixture calls InitExchangeData() in SetUp and FreeExchangeData() in TearDown. Parsing goes through the free function ParseExchangeLine, which writes into the global reached by Exchange(). That one struct holds the header values, the layer tables and the entity tables. It also holds the Cur* fields, the Force array, PolylineNo, InPolyline, InDimension, HeldDimLine, CurPickRef, CurZFlags and the Output buffer. ExpectInitialValues checks all of that in a single pass. The reader helpers call Exchange() themselves. TakeFirst flips a Force flag to detect the first line of each kind, so the reader and the writers share flags that mean different things.

The cause is that transient state has no owner of its own. The reader's current attributes matter only while a file is being parsed. The writers' cache and force flags matter only while output is being produced. Keeping both on the data model makes that model global and hard to reason about. It also turns "Force" into a misleading name on the reading side.

My plan has three parts. ExchangeData becomes a non-copyable value with default member initialisers and a Reset() that returns it to those values and releases table storage. The reader gets a state object that refers to the data. That state carries a CurrentAttributes block (Group, Layer, LineColor and the rest, with FontName defaulting to the Shift-JIS name) and a FirstSeen array that starts all false and replaces the reader's use of Force. The writers take an output object that owns the Force flags and the line buffer. I could have kept the global and just split it into three globals. That would leave the test setup and teardown in place and still rule out two readers, so explicit references are better. AppendEntity needs the reader state for the current head. AppendEntityOrder needs only the data.

In this test file the fixture owns an ExchangeData, an ExchangeReader bound to it, and a separate ReaderState for appending entities by hand. A Parse helper forwards to reader_.ParseLine. The initial-value check splits in two. ExpectInitialValues keeps the data fields and drops the Output checks. ExpectInitialState covers the current attributes, FirstSeen, the polyline and dimension flags, and the held dimension line, including X2 at 1.0. The Init and Free tests become Reset tests. The writer tests elsewhere now pass an ExchangeOutput into their setups and calls.

For edge cases, Reset must release capacity, not only clear counts. So the release test first asserts that the Lines capacity is 1000 after ten lines, which proves storage was actually held before the reset. The long parse test, with over 1500 coordinate lines and a text line, must still end at exactly the initial values after Reset. The reader state is not reset in that test. It probably needs its own construction per read, which I should check in the reader.

The tests should pin down several things. A freshly built data and reader start at the initial values. Reset restores the data after heavy use and frees every table. Tables still grow in blocks of a thousand without moving earlier records. New records take their head from the state's current attributes plus CurPickRef and CurZFlags. Order indices count per kind. AppendEntityOrder appends exactly one item with the given kind and index.